On a polled file system, where other hosts may write, the hold test treats a file that no local writer holds as free once it has stood still for a fixed 500 ms. That wait ignores the quiet period set in the settings. A user who sets a long quiet period for remote shares can still have a file picked up while a distant writer is only pausing. The wait on these file systems should be exactly the configured quiet period.

Today, on a file system that others write to, IsFileFree on POSIX finds no writer on this machine and then asks ReadinessMemory().quiet.UnchangedFor whether the file's size and times have stood still for RemoteQuietPeriod. That is a fixed 500 ms, unrelated to the quiet period the settings give. The settling code already carries that period as settling.quietMs, but the hold test never sees it. My fix is to give IsFileFree a quietMs parameter and use it as the duration. Every caller has to pass it: WaitWhileHeld and StillFreeAndUnchanged (which gain the parameter too) pass theirs on, and WaitUntilSettled and ReadyForItsJob pass settling.quietMs. Windows cannot use it, so it takes the parameter unnamed and still does MoveFileA onto the same name. The header comment should say where the period applies. The constant goes away. The first look only starts the period, so even a period of 0 needs two alike readings.

The test should force polling mode and pin down both ends of the range. With 0, the first call is FALSE and the second is nonzero. With 60 000, the first call is FALSE, and a call after sleeping 700 ms is still FALSE with ERROR_SHARING_VIOLATION. The 700 ms sleep is longer than the old fixed 500 ms would have allowed. Polling must be switched back off before the expectations run, so a failure cannot leave it on.